When the main window is zoomed, the texts in its controls can end up clipped or cut off, because nothing fits them back to their controls. This also happens at start-up at the actual size. The instruction set window also ignores a zoom change made in the main window. Texts should stay whole at every zoom, and both windows should follow the chosen zoom.

Today showZoom returns early when the percent equals shownZoom_. Otherwise it records the percent and calls zoomControls on controls_. Nothing then checks that each control's text still fits it. At start-up buildViewCommands reads the stored zoom and calls showZoom. If the stored value is the actual size and shownZoom_ already matches it, nothing runs, so texts are never fitted. I'll call a fitting step, keepTextsWhole from a text_fit header, right after zoomControls. It works from the sizes the zoom recorded, so it belongs in the same path rather than in a separate resize handler. To make sure it runs once at start-up, I'll set shownZoom_ to -1 before the first showZoom. That forces the path even at the actual size, and it is cleaner than special-casing actual size inside showZoom.

setZoom should also pass zoom_ to instructionSet_ through setZoom. That needs a null check, because that window may not exist yet. Whatever that window does with the value, and whether it zooms itself when first created, still needs a look. Tests should pin down three things: a long text stays unclipped after zooming in and out, the fitting happens at start-up when the stored zoom is the actual size, and an open instruction set window receives the new zoom.